The check that no two paths in a call collide (output files, the source folder, each export file) compares every pair. Each comparison resolves both paths and queries the file system again. That makes the check slow as the number of export files grows. It should give the same verdicts and the same error messages, with far less file-system work.

Today check_call_paths builds its list of roles and then calls platform::SamePath on every pair. SamePath calls fs::exists on both paths and fs::equivalent on the pair, and when those do not settle it, it calls ResolvedPath on both. So each path is resolved and stat'ed once for every other role, which is quadratic in file-system calls. When a clash is found, the error message resolves the path once more. The cure is to find each path's identity once: its resolved form, plus device and inode when it exists. The pairwise loop then compares these cheap values. Both the comparison and the error message use the stored resolved string.

I keep the string overload of SamePath so that other callers keep working, and I define it through the identity version. Things to confirm afterwards:
- an empty path, which IdentityOf never stats;
- paths that do not exist, which fall back to comparing resolved text;
- whether device and inode equality matches what fs::equivalent reported, for hard links and case-insensitive file systems.

A test should check three things: two names for one file are flagged, two distinct new files are not, and the message still carries the resolved path.